The settings-file save tests carry a small helper, `Slice`, that is used in exactly one place, and it is tied to a fixed 320-byte array type. I want it gone so the tests read directly. The test suite should be trimmed where it adds little, and every existing check should keep the same meaning.

In this test file, `Slice` takes a `std::array<std::uint8_t, 320>`, an offset and a size, and builds a `Bytes` vector from that range. Its only caller compares bytes 80 through 86 of the saved file with a seven-byte expectation. A helper for one call, whose signature also hard-codes the file length, costs more than it saves. So I build the vector inline from `file.begin() + 80` to `file.begin() + 87`. That covers the same seven bytes, and the assertion is unchanged.

I could have widened `Slice` into a template, but no other caller would use it. The `Bytes` alias stays, because the inline check still uses it. The follow-up check that setting part_table[mix][5] to 64 gives byte 86 as 0x40 is untouched. Alongside this, a Vardel song test is also being condensed, and I need to make sure it keeps its length and track-length assertions.